When file encryption or decryption fails, the output path ends up damaged. A missing input, an unreadable pad or a truncated ciphertext leaves an empty file at the output name, wiping whatever was there. A run that the progress callback stops removes the output entirely, even if it held a complete earlier result. Failed or stopped runs should leave the output name exactly as it was: untouched if a file existed, absent if none did. Users often re-run into the same name, and losing a good earlier output to a failed retry is surprising and costly.

Today EncryptFile opens the output early, probably truncating it before anything is checked. So every failure path except a stop leaves an empty file behind. DecryptingShortInputs pre-fills "out" with three bytes and then accepts an existing, empty file. FailuresLeaveConsumedAndInputAlone accepts an empty "out" after a missing input and after a pad whose permissions were set to 0. The stop path in ReportsProgressPerBlockAndStopsWhenAsked deletes the partial result, and the test asserts that "cipher" no longer exists, even though a complete ciphertext sat there from the run before.

The fix I want is to build the result somewhere other than the output name and only put it in place once the whole run has succeeded. On any failure or stop, the scratch result is discarded and the real name is never touched. A tempting shortcut is to keep truncating in place but restore the old bytes on failure. That needs a full copy of the old output and still leaves a window where the name holds partial data. Deferring placement to the end avoids both. The same rule probably belongs in the Ascii6 encode and decode helpers, whose tests now expect no output after a missing input. It also seems to cover a device such as /dev/full at the output name. That is not an earlier output to replace, so it should be refused, and refused before any pad is read so that consumed stays at its start value.

Edge cases need care. A stopped run must still record the pad it read: key.consumed stays at 8192 after the first block, because that pad material was used even though no output is kept. The unreadable-pad case must keep consumed at 77 and create nothing. Every short-header length in the decrypt loop must leave the three original bytes intact.

The tests should pin this down. In the short-input loop, "out" still reads back as {1, 2, 3}. After a missing input or an unreadable pad, "out" does not exist. For the stop case, I capture the complete ciphertext after the successful run, then check that the stopped run leaves those exact bytes and still reports one progress call.